The screen-level player tests can only send keys to a window and screenshot it. They cannot find a window by its title or tell where its drawable area sits on the screen. The wanted tests click menus, use the Open dialog and read the status bar, and each of these needs a window's exact on-screen placement.

Today the XSession header offers Xdo, Shot and the text-reading helper. The test file computes window placement itself, using xdotool's getwindowgeometry --shell. That result probably includes or is offset by openbox's frame, so any coordinates measured from the top of the window's own area, such as the toolbar bottom or the status bar height, would land wrong. I want two session-level helpers. FindWindow returns the first visible window whose title matches, or an empty string. Geometry reads xwininfo's absolute upper-left X/Y and Width/Height, which describe the client area without the frame.

Both go in the header with short comments. The definitions go in the source file. FindWindow takes only the first line of xdotool's search output, because several windows can match. Geometry returns an empty QRect when xwininfo prints nothing, and callers should treat that as "not found". The new test then uses these in place of its local struct. A test should check that clicks landing inside the returned rectangle actually reach the player.